The map check lists areas that are unreachable or partly covered because earlier areas lie over them, but it offers nothing to do about it. Right-clicking such a finding shows no menu at all, whereas outside-the-picture and local-image findings get a one-click fix. I want the same for covered areas: a context menu entry on the finding that puts the covered area in front of the areas covering it, as one undoable step, and then selects it. Without this, users have to work out the order and fix it by hand.

Today lbMapCheckContextPopup reads only the kind of a finding from its list item. It builds a menu only when the kind is LocalImage, or when the kind is OutsidePicture or PartlyOutside and actScaleHotSpots is enabled. Any other finding returns early. ShowFindings stores Area under Qt::UserRole and Kind under KindRole, but it drops the finding's Over list, which names the earlier areas lying over the covered one. So the popup has no way of knowing which area the covered one has to go in front of.

I'll store Over on each item under a new role, OverRole, and only when the list is non-empty. In the popup I'll treat Unreachable and PartlyCovered findings as fixable when Over is not empty and the area index is within FDocument->Count(). The check matters because the "... and N more" row carries -1, and a stale list could name an area that no longer exists.

The fix moves the area to the lowest index in Over, using min_element. An area is covered only by areas before it, and going in front of the first of them puts it ahead of all of them in one step. I'm choosing a single MoveArea over a full ReorderAreas because one move is the smallest change. It also undoes as a single step labelled "Move Hotspot in Front". After the move the area sits at index `first`, so I select that index and call ShowSelected. The menu entry is built inline with its text, "Move area X in front of area Y" using one-based numbers, and gets the object name actMoveInFront so tests can find it. It goes in place of the other fixes, not beside them, because the finding kinds exclude each other. I also need to call ShowFindingsInList(findings) from ShowFindings, outside the branch that rebuilds the list, and I still need to look at what that helper has to do when the list text hasn't changed.

Tests should pin down several things. A covered finding's context menu should have actMoveInFront with the right numbers. Triggering it should move the area to the first coverer's index and select it. One undo should restore the old order. Findings without Over data, or with an out-of-range area, should still get no menu.